Writing an application's xdata to an object costs more than it should. Before handing the chain to the host, every key, every value, every piece of a long value and the whole kept tail are copied into freshly allocated result buffers. The host then copies them all again and the temporary chain is thrown away. On objects with many or long entries this is wasted allocation and copying on every write. Writing should hand the host a chain that reads the existing texts directly. The stored groups and their order must not change, and building an owned chain for callers must keep working.

Today `setXdata` calls `buildChain`, and `buildChain` does all the copying. It creates an `ArxDbgRbList`, adds the 1001 app-name group and calls `EncodeKeyedXdata`, which uses `addString` to append each key, each short value, or a brace pair around the split pieces of a long value. It then copies `mTail` into a second list, orphans that list's nodes and splices them on one by one. Only the root of that chain reaches `object->setXData`, which takes a const chain, so every string allocation here exists just to be read and copied a second time by the host.

My plan is to lay the groups out as type codes paired with text pointers instead of owned strings. The key and short-value pointers go straight into `mEntries`. Split pieces have to live somewhere, so the layout keeps them in its own vector. I fill that vector completely before taking any `c_str()`, so a reallocation can't leave a group pointing at freed text. Moving the layout moves the vector's buffer without moving the strings, so the pointers stay valid. Over the layout I build a contiguous array of `resbuf` structs linked in order. The first holds the app name and the last one's `rbnext` points at `mTail.data()` itself, so the tail is never copied. The array member is declared after the layout because its size depends on it.

`EncodeKeyedXdata` stays for other callers. It becomes a loop over the same layout, so there is a single encoding of the groups. `buildChain` still returns an owned list, which it gets from `acutCopyRbChain` over the borrowed chain. The `const_cast` on `rstring` is only acceptable because the host just reads and copies. The borrowed chain must not outlive `mEntries` or `mTail`, and in `setXdata` it is a local, so that holds.

Edge cases: with no entries the chain is just the 1001 group followed by the tail, and with an empty tail the last `rbnext` should be null, though I still need to check that `data()` returns null for an empty list. Tests should check that `buildChain` yields the same groups in the same order as before for short values, long values braced into pieces, several long values in one set, empty entries, and a non-empty tail. They should also do a round trip through `setXdata` and read the xdata back.